The test helper that captures the 3D view's picture processes pending events once and then grabs the widget. The viewport now renders its frames off the main thread, so that grab can catch a stale or half-finished frame. Comparisons built on the helper become flaky. The helper should return the picture only once every requested frame has been produced, wherever it was rendered.

Shown3D currently calls QApplication::processEvents a single time and then returns Viewport()->grab().toImage(). That only works if painting finishes synchronously inside the event loop. Now that frame production can run on a worker thread, a single event pass is not enough. The worker result arrives later as queued work, and a new frame request may be triggered when the finished one is delivered. So I loop. Each pass processes events, waits on QThreadPool::globalInstance()->waitForDone() so pool jobs finish, processes events again to deliver their results, and grabs. The loop stops as soon as Viewport()->IsRendering() reports idle.

I bound it at 20 attempts so a viewport that never settles cannot hang the test. In that case the last grab is returned and the comparison will fail visibly. This probably assumes the rendering goes through the global pool; if it uses its own pool, waitForDone would not cover it, and that still needs a check. IsRendering must exist on TViewport3D and must be accurate. Tests that compare successive frames should be stable across repeated runs.